The main window is hard-wired to every subsystem. It includes their headers, calls each one's command setup, posts due charges and shows the due reminder pop-ups itself. Ledger, office and the other modules should plug in their own commands and start-up work, so the shell stays independent of them.

Today TMain::connectCommands calls connectRecordCommands, connectLedgerCommands, connectOfficeCommands and the rest one after another. After the login, TMain::startUp calls Startup::postAndWarn, then Splash::dismiss, then ShowDueReminders. The reminder pop-ups, their TMain::ReminderStep offset of {24, 24} and activateTopReminder all live on the main window. I want TMain to hold an ordered list of start-up steps keyed by stage, with BooksStage before NoticesStage. A multimap keeps insertion order within one stage. A step that returns false stops the later ones but leaves the window usable, which matches the old posting-error path. The ledger registers StartupPosting::postAndWarn and its frequencies command. The reminder pop-ups move to a ReminderPopups type in the office code. Where Splash::dismiss and the connect calls end up still needs a look.

The existing reminder test pins the behaviour and only needs its reference changed from TMain::ReminderStep to ReminderPopups::Step. The second pop-up must still sit at the first one's position plus the step, the step must be positive on both axes, the first pop-up must be centred, and the last one must be active. Without password checking the login is skipped, but the registered steps must still run.